The test suites still reach the platform through the "simulated" machine type and its simulated header, even though the tests only need the machine's general interface. We want the tests written against the plain machine abstraction, so that they read as tests of the platform layer rather than of one simulation.

The temperature-sensor test takes the SMC driver away in the middle of the test. It calls SimulatedMachine::install(nullptr), advances the clock and checks that rawValue() gives -1 and that the converter maps -1 to -1.0. Then it puts machine_ back. The shared fixtures now type machine_ as std::shared_ptr<Machine>, build it with Machine::fromProfile and include platform/Machine.h instead of the simulated header. A leftover SimulatedMachine::install in this file would be the only spot still tied to the simulated name, and it might not even resolve once the fixture no longer includes that header.

I change both calls to Machine::install and leave everything else alone. Restoring machine_ at the end still matters, because the fixture's TearDown probably checks outstanding references on that machine. The assertions stay as they are. The test should keep pinning down that a read after the driver is gone yields -1 rather than stale data.